The test suites hard-code their waiting limits in many places. Some background-work waits give 60 seconds, report generation gives 120 seconds, and the plain QTRY checks fall back to Qt's default of a few seconds. Under sanitizers on a busy machine, the short waits fail even though nothing is wrong, and the longer ones are scattered magic numbers that drift apart. I want one agreed limit for ordinary waits and one for long background work, used the same way in every test. Slow runs should then stop producing spurious failures, and the limits should be tunable in one place.

Today this test file waits in three different ways. Saving an experiment and parsing a file both wait on spies with done.wait(60000) or finished.wait(60000). The report tests wait with finished.wait(120000). Checking that the earlier sample runs have gone uses a bare QTRY_VERIFY(!earlierSample), so it only gets QTRY's default timeout. That last one is the weak point. The comment above it says those runs are freed a slice at a time, which is exactly the kind of work that stretches out under sanitizers. The two literal limits also disagree for no clear reason. Both are waits for a worker to finish, and nothing about report generation is inherently twice as slow as saving.

The fix is to name these limits once, in a small shared test header, and have every suite use the names. Each call site then stops carrying its own guess. Two constants cover the cases. TestWait::longWorkMs is for heavy background jobs: saving, parsing, reports, the marker feed, and loading a day of samples in the results view. TestWait::limitMs is for ordinary waits such as qWaitForWindowExposed. For the QTRY-style polls I want WAIT_VERIFY and WAIT_COMPARE macros that behave like QTRY_VERIFY and QTRY_COMPARE but take the shared ordinary limit, probably by wrapping the _WITH_TIMEOUT variants. Touching each QTRY call to add a literal timeout would just scatter the numbers again. Raising QTRY's default globally is not something Qt lets us do cleanly.

In this file the spy waits become finished.wait(TestWait::longWorkMs) and done.wait(TestWait::longWorkMs), and the earlierSample poll becomes WAIT_VERIFY. The report waits drop from 120000 to whatever longWorkMs is, so I have to set that value generously enough to cover the slowest report under sanitizers. Once it is a single constant, it is easy to raise if reports turn out to need more. The assertions after each wait stay as they are: counts of 0, 1 or 2, result codes 0, -1 and -2, and error counts. Only how long we are willing to wait changes, not what we require.

The header needs to be included in each suite that uses it. The other suites change the same way: the Dravo2 results view, the samples and marker-feed tests, and the Kestrum app test. For example, QTRY_COMPARE_WITH_TIMEOUT(..., 120000) becomes longWorkMs there, and qWaitForWindowExposed gets an explicit limitMs instead of its default. Any remaining QTRY_VERIFY or literal timeout elsewhere in the tests probably wants the same treatment, and I still need to look through them.

The tests here need no new assertions. The thing to guard is that a passing poll still returns as soon as its condition holds, so the longer limits only cost time when something is genuinely stuck. The macros must also keep QTRY's failure reporting, so a real hang still names the condition that never became true.